The launch window's two button icons are still decoded from XPM files at run time, when the window is first shown. Like the main window icon, they should come ready from the build, so showing the window does no image decoding. They must also look exactly as before.

Today, in the whenFirstShown handler for launch, TForm1 sets BitBtn2 and BitBtn1 from ReadPicture on :/launch_km.xpm and :/launch_tk.xpm. ReadPicture opens a QImageReader with the format named and autodetection turned off, and decodes the XPM right then. The main icon already skips this step: Initialize builds a QIcon from ReadBakedPictures on a baked resource. I will pull that loop into a shared ReadBakedIcon helper, so Initialize and this form both use it, and point the buttons at :/baked/launch_km.pic and :/baked/launch_tk.pic. The bake_pictures icon mode has to take any picture file, not only ICO, so its usage text changes. The build also needs rules that bake these two XPMs, which I still have to check.

Once the buttons stop using ReadPicture, probably only TImageList::GetBitmap still calls it. So I will put the reader code there and move the comment about naming the format onto TImageList. A test should check that each button's 32×32 pixmap equals what QIcon makes of the matching XPM. That keeps the baked output from drifting away from Qt's own decoding.